Sites that ask for a login (401) or keep a session in cookies cannot be copied today. Requests carry no cookies and no password, so protected pages simply fail. The crawler should keep cookies, answer login challenges with the job's password, and warn the user when that password would travel unencrypted.

The fetch context interface in this header is what a slot's fetch asks of its job. It offers settings, the job, the running state, new links and targets. It has nothing that carries per-job cookies or credentials. Each request is built from the host, the path, the keep-alive choice and the conditional fields only. A 401 answer is judged like any other failure. I want one object per job that owns the cookie jar, the password and the header fields to send. Slots reach it through a new pure virtual `Login()` on the context, next to `Job()`. It is not kept per slot, because cookies a site sets on one connection must go out on all of them.

Sending Basic credentials over plain HTTP is worth telling the user about. So `FetchOutcome` gets a new kind for it, carrying the host as text. The engine turns that outcome into a signal that fires once per job. The forward declaration of the login class keeps this header light.

The engine must implement `Login()`. The request builder must add the login's fields, and the judging step must take cookies from each answer and retry after answering a 401. That retry needs a cap so a site that keeps asking is treated as refusing. The answered 401 also costs the fetch no try, so the retry does not use up the fetch's tries.

Tests should pin down a few things:
- Cookies are sent back on later requests.
- A 401 is retried with credentials.
- Repeated challenges end as a refused login.
- Basic auth over plain HTTP reports the host.